Nothing tests what happens when two canvases are open at once and share the GL context's registry. If the first is closed while the second is still open, the second must keep refreshing and drawing with its own objects. The registry's current context must then point at the second canvas, not at the closed one, and must be empty once both are closed. A mistake here would free the surviving canvas's textures or leave a dangling current canvas, and nothing would catch it. I want this scenario covered, checked against what the display actually shows.

Today the only end-to-end host loop test is HostLoopFromOpenToPictureAndAfterReopen. It defines two local lambdas. One, tick, waits for the refresh threads and calls VLD_CanvasDisplayPrepare until it returns 6, giving up after 1000 tries. The other, picture, draws the background texture into a CDisplayTexture, lays the composite over it with no image filter, and reads the result back. A second test needs both helpers, so they can't stay inside one test body. I'll move them into the anonymous namespace as HostTicksUntilRefreshed and ShownPicture.

Inside the TEST_F body, kSize comes from the fixture. At namespace scope I have to spell it CanvasFixture::kSize. The old test can keep its call sites by binding `const auto tick = HostTicksUntilRefreshed;` and the same for picture. That keeps its behaviour and avoids rewriting it.

The risk I want to pin down is in shared state. Every canvas registers with the one CDWContextInfo. Closing a canvas could clear that registry wholesale, free objects it doesn't own, or leave GetCurrentContext() returning the pointer just freed. Probably nothing yet fails visibly, because every test opens one canvas at a time.

So the new test opens two databases with VLD_OpenDatabaseAndTable2, first.dwdb and second.dwdb. Both use the same 2048 view and kSize target. I import a solid 640 by 640 block into layer 1 of each, blue into the first and green into the second, so a mix-up between them would show as a wrong colour. Both start refreshing and tick to completion. I then capture the second canvas's shown picture. At that scale the painted 640 pixels are the first 80 target pixels, so a pixel at 10 across must be green. The row is taken as kSize - 1 - 10, counting from the other edge of the read-back image.

After VLD_CloseDatabase on the first, I assert that the registry's current context is the second canvas. Then I refresh the second again and require the shown picture to match the earlier one byte for byte. Any texture freed by mistake would change the bytes. Those checks only prove that what was already drawn survives, so the test also exercises new work. It imports a red block at x 640, refreshes and reads back. Pixel 10 must still be green, pixel 90 must be red (the block covers 80 to 160), and pixel 170 must be white paper, which shows nothing spread beyond the paint.

Finally, closing the second must leave the current context null, so the registry holds nothing once the last canvas is gone. The test uses NotifyRefreshCallback rather than the recording callback, because the callback's events are not what this test checks.

I'll keep the test to one canvas surviving and not reopen the first, so that a failure points straight at the close path. If the current-context assertion fails, the fix belongs in how closing a canvas unregisters from CDWContextInfo. That code still needs a look to see whether it already hands the current context to a surviving canvas.